Page readers such as the cluster-run bitmap reader must never work on a buffer that is partly stale because the read limit cut a read short. Today every caller checks this separately before reading. The source should offer one read that delivers all requested sectors or fails, and it needs test coverage.

Right now SectorSource::readSectors trims the request to what the read limit allows and delivers only that part. When a read is trimmed, the tail of the buffer keeps whatever bytes were there before. appendClusterRun protects against this by calling deliverableCount first and comparing the result to n. Doing the check that way is clumsy. The count and the read each take the mutex separately, so the limit could in principle change between the two calls, and every new page reader has to remember to repeat the same check. I'll replace deliverableCount with readWholeSectors. It takes the lock once, fails if cutCountLocked gives fewer sectors than were asked for, and otherwise passes the request to a shared readLocked, which readSectors also calls after applying its own cut.

In the limit test on a 1000-sector image, the existing sixteen-sector read at 990 still succeeds with only ten sectors delivered. The test should pin down that readWholeSectors fails for sixteen sectors at 990 and succeeds for exactly ten, so a read that ends right at the limit still works. After that, appendClusterRun calls the new method directly.